Long file work runs in a progress dialog that ignores Escape and its title-bar close button. Some work, such as extraction, could safely stop part way, but today the player has no way to ask it to. The same goes for the system asking the launcher to end. When the work allows stopping, Escape, the close button and a termination request should ask it to stop. The dialog should stay up until the work actually ends, and work that cannot stop should behave as it does now.

Right now the dialog is a QProgressDialog subclass whose reject() does nothing and whose closeEvent() only ignores the event. Escape and the close button are therefore simply swallowed. That was deliberate while no work could stop. Now some callers can stop, so those two inputs should turn into a request and not a no-op. The dialog itself should still not close, because it is meant to go away only with the work's end.

I'll give WorkDialog a callback, passed in at construction, that it calls from reject() and after ignoring the close event. DialogProgress supplies a lambda calling its own cancel(). cancel() sets m_cancelRequested from m_cancellable, so a request for work that cannot stop does nothing. I prefer this to letting QProgressDialog's built-in canceled signal close the dialog, since the work polls cancelRequested() at its next step and the dialog must stay visible until end(). cancel() is public because the launcher's termination handling routes there too. allowCancel() counts only while a dialog exists.

For edge cases, begin() and end() both reset the two flags, so a stale request never leaks into the next work. The same applies to a later allowCancel() in a fresh run. The Progress interface gains allowCancel/cancelRequested, and ProgressRun and the test double need to follow. The test should cover Escape, the close button and the signal path, each for cancellable and non-cancellable work. It should check that the dialog stays visible after the request and that the flag is cleared after end() and a new begin().